When one writer produces many statements into a single parameter list, each key parameter's unique name is built by appending a number to the previous unique name: Key_k, Key_k2, Key_k23, Key_k234 and so on. The names, the statement text and the time to build a large batch all grow with the square of the number of statements. Key parameters should instead take the next free number after the plain name (Key_k, Key_k2, Key_k3, …). After the parameters are handed over, a fresh list should start again at the plain name. Generating a long log should take time in proportion to its length.

Under upWhereKeyOnly, each PrimeFields line becomes "T.k = :Key_k" with the old value as a parameter, and the name is made unique within the list. The present rule appends the new number to the name already chosen, so the third delete of the same row yields Key_CustomerID23. Each suffix makes the name longer than the one before it. Each uniqueness check also probably scans the list, which grows by one name per statement. Both together make a long log quadratic in name length, statement length and work. Names under upWhereAll are not made unique, and I leave them that way.

I want a plain next-number scheme. I will keep the names already used in the list, folded the way the list compares them. My reading is UpperCp1252 of TrimControls, but I should confirm that this is really how TRdaParamList matches names. For each base key name I will also keep the next number to try. Finding a free name then starts from that number and checks the set instead of walking the list. It still has to skip numbers that are taken, because a field whose own name ends in a digit could already have produced, say, Key_k2. To keep the set complete, every parameter has to be created through one path, so I will replace List() with a NewParam that creates the input parameter and records its name. AddValueParam will go through it too. TakeParams can no longer be a one-line move. It must also clear the name set and the counters, otherwise the next list would not start again at the plain name.

While I am removing the quadratic costs, two smaller ones remain. Update and Where look up each field's old copy in the log by name every time. During a log walk I will map each data field to its copy in the log, and fall back to FindField when no mapping exists. When a field is missing, OldValue should still fail through FieldByName so the dataset's own error is kept. The map only holds for one walk and must be reset afterwards. Changed converts both values to strings, and for two string fields I can compare string views instead. The null handling and soForceChange stay as they are.

The existing test should be renamed and should expect Key_CustomerID, Key_CustomerID2 and Key_CustomerID3 after three deletes of the same row. It should also check that TakeParams returns those three parameters and that the next statement begins again at Key_CustomerID. The comment in the header that describes the naming rule, and the list of differences from the older behaviour, also need updating.